The `create-kwel` command of the admin tool can only create the fixed "kwel" connection user, always with the built-in password. It also gives that user no rights in the database it is run against. Installations that name their own connection user in aliases.ini (User=/Password=) have no way to set that user up with this tool. They are left creating users and granting rights by hand.

Wanted: `create-kwel` also accepts `--name NAZWA --user-password HASŁO`. It creates the named user, or resets its password if it already exists, and grants it in the given database the rights the module needs. The usage text documents this.

Today `createKwel` opens an admin connection and runs `CREATE USER kwel PASSWORD '...'`. If the message says "already exists", it runs `ALTER USER` instead. Both statements are formatted from the `kDbUser`/`kDbPassword` constants, and nothing else happens. The user ends up existing on the server but holding no grants in the database. An installation with its own user named in aliases.ini gets nothing at all. Once the password comes from the command line, building it into the text the way the current code does is no longer workable: a quote in the password would break the statement.

I'll move the work into `DatabaseBuilder`. That class already has `grantToModuleUser`. I'll generalise it into `grantToUser(c, name)`, with the old function as a thin wrapper for kwel, and add `createConnectionUser(c, name, password)`. User names cannot be bound as parameters, so the name must pass a plain-identifier check before it goes into any statement. The password can travel as a parameter into an `EXECUTE BLOCK`, which doubles its quotes and runs the `CREATE` or `ALTER USER` through `EXECUTE STATEMENT`. The "already exists" fallback to `ALTER` stays. Each attempt runs in its own transaction, so the failed `CREATE` does not poison the retry. This beats inlining more escaping in the command itself, and it keeps the rights logic in one place that database creation already uses.

On the command side, `--name` defaults to `kDbUser`. A name equal to kwel in any case counts as the built-in user, and it may omit `--user-password`; it then gets `kDbPassword` as before. Any other name without a password prints the usage and returns 2, and so does a wrong number of positional arguments. A given password goes through `passwordArgument`, which is defined further down, so I need a forward declaration above `createKwel`. I still need to check that its handling suits this option. `grantToUser` returns early when the admin connection's own user is the target, since the owner already has every right. The success message should print the actual name, uppercased, not always kwel. The usage text needs the new options.

Tests should pin down several things. Creating a custom user lets it connect and read and write the module's tables. Running the command twice resets the password instead of failing. A password containing a quote works. A name that is not a plain identifier is rejected before any statement runs. The kwel default path behaves as it did, now with grants.